Pages have no bridge commands for their own window, or for another window by label. Today the page cannot query or drive windows and cannot create new ones. It should be able to list windows, look one up by label and operate on it, and open a plain window without a web view, with drag regions supported through a page script. Desktop apps need this kind of window control from the page.

The bridge install loop registers path, event, app, resources, image and channel command groups. The path and app groups get narrow accessors built from App, such as baseDirectories and appControls, so no group holds App itself. A window group should follow the same pattern. I plan a WindowAccess struct of std::function members: find by label, list labels, reach the platform Application, and create. windowAccess(app) fills it with lambdas over app.windows() and app.platform(), and the group joins the loop so its page script is collected the same way as the others'. The accessors run on the main thread, where the native windows live.

Creation needs a window without a web view. WindowManager only has createWebViewWindow, so I am splitting its label check, monitor selection, Entry construction and registration into a private addWindow helper. It takes the "already exists" text as a parameter, so each caller keeps its own wording. The new createWindow passes an empty URL, then shows and focuses per the spec. Tests should pin down that a taken label fails with the window-specific message, that the webview path keeps its old message and behaviour, and that a created window shows up in labels and find.